Plug-ins ported onto our window-server layer depend on several toolbox calls that the layer lacks. They cannot read back a control's signature and id after setting them. They cannot route keystrokes to a floating panel, because such a panel never becomes the active window. They cannot replace the standard step when a click is released on little arrows or a scroll bar. They cannot ask for the double-click interval, and they cannot record the auto-disable menu attribute. Each gap forces workarounds in the plug-in code. The layer should offer these calls, matching the toolbox's behaviour closely enough that existing plug-in logic runs unchanged.

Today the header has SetControlID and FindControlByID but no way to read the id back. Keyboard routing in GetUserFocusEventTarget looks only at ActiveWindow(). When a click is released in a part, StandardHit runs a fixed switch on the view kind. The double-click test in DeliverMouseDown compares against metrics::kDoubleClickTicks directly. Each of these is a call plug-ins expect from the toolbox that the layer has no answer for.

The getter is simple. GetControlID returns the view's stored signature and id, and it accepts null for either output, as the toolbox does. A bad view gives kParamErr. For focus I keep a single user-focus window in the shared state. GetUserFocusEventTarget prefers it while it is visible and falls back to the active window otherwise. That way a hidden panel does not swallow keys, and the path through the active window stays as it is. SetUserFocusWindow(null) clears it. The header promises the panel is forgotten once its window goes. That needs a hook in window disposal to null State().userFocusWindow, which I still have to check for or add, or else the state keeps a dangling pointer.

For the action proc I store a std::function on the View and call it at the top of StandardHit, only for little arrows and scroll bars. The header comment says it replaces the step for the arrow and page parts. The check is by kind, though, so a part outside those still reaches the proc, and the comment wording or the check needs a second look. I copy the function before calling it so the proc can reset itself safely. Null restores the standard step. Other kinds ignore any stored action rather than rejecting it, which keeps SetControlAction permissive. GetDblTime just wraps the metric, and DeliverMouseDown should go through it so both agree. kMenuAttrAutoDisable is storage only; the server never reads it.

Tests should cover these points. GetControlID with each output null. Keys reaching a visible focus panel but not a hidden one. An action proc replacing the step on a scroll bar while a check box still toggles. Clearing the proc restores the step. A window disposed while it is the user-focus window resets the focus.